The same huge-page advice is written out three times: for the database heap, for the anonymous mapping that holds table data, and for the buffer that reads an export file back in. Each copy keeps its own 2 MB page-size constant and its own rounding. The three should share one routine that rounds the range inward to whole huge pages, so that a fix or tuning lands in all of them at once.

Right now preferHugePagesForHeap rounds its start up and the heap end down to kHugePage, then calls madvise with MADV_HUGEPAGE when the range is not empty. The exporter's readBytes has a near copy that takes a QByteArray and keeps a local kHugePage. The populated mapping keeps a third kHugePage as a class member and calls madvise on start through end directly, with no rounding. I want one function in ostelvia::db, declared in a small header, that takes a begin pointer and a size. It rounds the first address up and the last address down, and only calls madvise when the rounded range is not empty. It takes a pointer and a size instead of a QByteArray, so the db code does not pick up a Qt dependency and the mapping and the heap can both call it. kHugePage moves to that header so all callers share one value.

The exporter then drops sys/mman.h and includes the new header. Its explaining comment moves to the call site. This file still needs sys/mman.h for madvise, so that include has to stay or be checked. In the mapping, start is probably already aligned, but the advice now covers only the whole huge pages within size, not end minus start. I need to check that this loses nothing that matters. Tests should pin the rounding: an unaligned begin, a range smaller than one huge page (no call), and an exactly aligned range.